Texture fills currently compute a texel for every pixel of the fill area's bounding rectangle, even where the shape does not cover the pixel and the result is thrown away. Texture painting should skip pixels the shape doesn't cover and leave them transparent, so textured fills stop wasting work outside the shape.

Right now CTexturePainter::Paint runs over every row and column of the area, maps each pixel to texture coordinates and does the bilinear sample. It scales by alpha and stores into the CFillImage. The renderer already builds a coverage mask of the painted path for the area, and gradation painting is getting a coverage argument so it can skip uncovered pixels. Texture painting should take the same view. So I give Paint a const CCoverageView& parameter that defaults to empty, and keep the header comment in step. Inside the row loop I fetch coverage.Row(row). A column is skipped when that row pointer is non-null and the byte is 0. A null row means "no mask", so callers that pass nothing get the old behaviour.

Skipped pixels have to stay transparent, which means the image has to start out transparent. I still need to check that CFillImage does that. While in the loop I'll also switch the store to the channel-templated Store<5>/Store<4>. Tests should check three things: uncovered pixels stay transparent, covered pixels match the old output, and a default-constructed coverage paints the whole area as before.